The diary's conflict tests for the edit dialog (Form108), the delete dialog (Form109) and "OK" (Form106) only cover entries that each have their own KEYF. Entries written by an earlier build can have a NULL or an empty KEYF, and two such entries on one day share that key. When another workstation deletes or holds one of them, the dialogs must still act only on the chosen entry or refuse with a message. They must leave the other entry alone, never bring a deleted entry back, and keep every stored key exactly as it was.

Today the `store` helper takes the key as a QString and binds all six values, so every test entry has a real KEYF. `entryChangedElsewhere` stores "Első" under '11' and "Második" under '12'. The simulated other workstation deletes or locks the row with `KEYF = '11'`, and the final checks read the entries back through `stored(db, key)`. All of this assumes KEYF names exactly one entry, which is not true for data written by an earlier build: two entries on the same day can both have NULL or both have an empty string. The table code is probably being reworked, judging by the related table-object tests, to tell a row apart by all its values when its key does not single it out. The diary dialogs need coverage for that case as well.

I'll let `store` take a QVariant. An invalid variant means the stored key is NULL. In that case I put a literal NULL into the INSERT instead of binding a null value. That keeps the helper independent of how the driver types a bound null, and the statement reads as what it stores. A valid variant, including an empty string, is still bound. The comment on the helper will say what an invalid key means.

Because KEYF no longer identifies an entry in these cases, the other workstation's DELETE and `SELECT … FOR UPDATE` will pick the row by SZOV = 'Első'. In this test the texts are distinct, so that always hits exactly the user's entry. For the checks I add `storedEntry`, which looks up an entry by its text. I keep `stored` as it is because other tests still call it.

The data table gets a `keys` column with three values: own keys, NULL keys and empty keys. Cases where "Első" is the day's only entry stay limited to "deletes", as before. They also run only with own keys, since a lone entry with a NULL key shares it with nobody and adds nothing. A small `keyOf` lambda maps each case to the key to store.

The most important edge case is a modify that is refused because the entry is gone. The second press of "Tárol" must still warn with `entryGoneText`. Then "Elvet" must show the entry that is current now. With "Második" left, the dialog should display it, and storing it unchanged should report "Adatok módosítása rendben megtörtént !!!". With no entry left, nothing is shown, and "Tárol" should stop at "Az időpont megadása kötelező !!!". Where the two keys are equal, this shows the dialog does not carry a stale identity across. It also shows that storing "Második" through a NULL or empty key changes only that entry and leaves it exactly equal to the expected second row.

Finally, the test pins down three things. First, each entry's content, looked up by text. Second, the total count. Third, the keys as they now stand: `IFNULL(KEYF, 'NULL')` ordered by SZOV, compared with what was stored. "Első" sorts before "Második", so the expected list is the first key followed by the second, minus whichever entry is gone. That last check catches any step that quietly turns a NULL key into an empty one, or that gives an entry a fresh key while saving it.